The "is this token \b or \B" check is written out by hand in several places: Pattern::compile, Pattern::build_unicode and the fuzzer. The copies can drift apart, and if they disagree a pattern could land on the wrong engine. I want one shared definition of what counts as a word boundary, with behaviour unchanged.

Right now Pattern::compile marks a pattern as not plain when a token's kind is Perl, WordBoundary or NotWordBoundary, or when a class item is Perl. build_unicode separately scans tokens_ for WordBoundary or NotWordBoundary. If any boundary is found, the engine stays AsciiFallback even when the rewritten RE2 compiles. The fuzzer repeats the same two-kind comparison. All three must agree on what a boundary is. Otherwise compile could call a pattern plain while build_unicode still picks a Unicode engine, or the fuzzer could compare against an engine the library never chooses.

I'll put the predicate on PatternToken itself as a small const member next to the kind, with a comment that these are the tokens whose meaning must stay Unicode. Then compile, build_unicode and the fuzzer all call it. A free helper in this file would not reach the fuzzer, and a member keeps the rule with the token definition, so it is the better place. Behaviour should not change. Still, a test should pin down that \b after \pL, after \p{^Greek}, and after a named group with \w each match "é" as Unicode. It should also pin down that malformed inputs RE2 rejects, such as [\b] and \b*?), still fail to compile.